Cancelling the resolution prompt of the van Holde-Weischet command should leave everything as it was, and today it does not. If another model is in use, cancelling still frees the distribution arrays, clears the current selection, flips the sedimentation/flotation choice and zeroes the TI and RI noise fits. The previous model is lost and no new one is chosen. If the transform is already chosen, the direction is changed before the resolution prompt appears. A cancelled question should change nothing: the model in use, its menu mark, its noise fits and its resolution should all stay.

Right now CmVanHoldeWeischet calls FreeLsgsArrays first. When the transform is not yet chosen, it then calls ClearSelectionForModel, writes gModelSelectorFlags.VanHoldeWeischetFlotation through AskDirection, sets SedTransformModel to 1, zeroes fitTINoise and riNoiseFit, and only after all that asks for the resolution. A cancel at that point returns with the old model torn down and nothing checked. When the transform is already chosen, AskDirection writes the flag before AskResolution runs, and that resolution result is ignored anyway. The cause is the same in both branches: the questions are interleaved with the state changes.

The fix I want is to ask both questions before anything changes. AskDirection becomes a function that only returns the flotation answer. AskResolution fills a float and returns false on cancel, without writing Conti().resolution. Only after both answers are in do I free the arrays, store the resolution and set the direction, in both branches. I could instead snapshot everything and restore it on cancel. That would mean knowing everything ClearSelectionForModel touches, which is fragile. The yes/no box has no cancel button, so it only needs reordering, not an abort path.

The test should cover three cases, each with a cancelled resolution prompt. First, cancel while another model (275) is chosen with both noise fits set: the selected key, the menu checks, both noise flags, the resolution and the opened view stay the same. Second, choose the transform with resolution 30, go back to 275 and cancel again: the selected key, the menu checks and the opened view stay the same. Third, cancel while the transform itself is chosen: it stays selected and the resolution stays at 30. Other model commands with prompts probably have the same ordering problem and still need a look.